The headless transfer mode and the scan mode each keep their own copy of a message filter that hides debug and info traces unless --verbose is given. Both modes should share one filter, so the two cannot drift apart in how they quiet output.

Right now the transfer run keeps s_verbose, s_previousHandler and a messageHandler in its anonymous namespace, and sets s_verbose from setupModbusTraces(options.verbose). The scan run has its own s_verbose, s_previous and quietHandler, plus a local print helper that duplicates printErr and printOut. The two filters are written differently but behave the same: pass warnings and worse through, pass debug and info only when verbose, and forward only when a previous handler exists. I'll move one version next to printErr and printOut in the shared report helpers and have it return the handler it replaced. Returning it lets each caller hold it in a local and put it back at the end, so neither caller needs file-level statics.

The header needs QtGlobal for the QtMessageHandler type. The scan file drops its print helper and cstdio in favour of printErr and printOut. One edge case: if nothing was installed before, the previous handler is null, so the filter must check for null before forwarding. A test should install the filter with verbose off and check that a qDebug never reaches a capture handler while a qWarning does. It should then check that with verbose on both get through, and that reinstalling the returned handler restores the capture handler.